The HUD text box in the bottom-left corner of the screen sits on a fairly opaque black panel that hides much of the scene behind it. It should obscure the view less while staying readable, including when it lies over bright models.

Right now the HUD block draws a rounded rectangle filled with IM_COL32(0, 0, 0, 150) behind the lines. Each line from f.hud is then drawn once in near-white at IM_COL32(235, 235, 235, 255). The panel's alpha of 150 is what makes the text legible, but it also dims a good chunk of the viewport. If I simply lower the alpha, the white text washes out wherever the model behind it is bright. So I drop the veil to alpha 70 and give the text its own contrast: a dark copy, IM_COL32(0, 0, 0, 220), offset by one pixel right and down, with the normal text on top.

That needs the result of shown(line) twice, so I store it in a local string instead of calling it per draw. The shadow reaches one pixel past the text on the right and bottom. The rectangle already has 4 pixels of padding on the right and 2 below, so it should still cover that. The line layout, margin and height are unchanged. This is purely visual, so the thing to check is a screenshot over a bright model.